The page switcher, like the rest of the program, still refers to its controls and handlers by meaningless designer names: Image39, Image26, Image28, sRichEdit1, Shape1, N3, Image39Click, Image2Click. It is also hard to tell what paint_zal or paint_banks do from their names. Anyone reading the code has to keep a map from numbers to on-screen widgets in their head. The controls, handlers and helpers should be named for what they are, such as the canvas, the photograph, the description box and the home button. Behaviour must stay exactly as it is.

Right now PageSwitcher wires the picture control Image39 and the menu action N3 to Image39Click, which returns to the start page. Image2Click takes the hint of the clicked thumbnail and opens that picture. open_picture enables the drawing controls and shows Image26, Image27 and Shape1. It calls drawing::paint_zal to mark the fill pattern, loads the clipart into Image1, the info bitmap into Image28 and the text into sRichEdit1, refreshes the jar row, and swaps Image3 to work.jpg once per visit. None of these names tell the reader which widget is which. This is a naming problem, not a logic problem.

I'm renaming the members of the controls struct and the handlers in place, not adding aliases or a lookup layer on top. An alias would leave two names for every widget. The tests and the help window already reach into the controls directly, so the rename has to go through everything at once. The new names follow each widget's role. Image1 becomes canvas, Image28 becomes photograph, sRichEdit1 becomes description_box, and Image3 becomes page_background. Image26 and Image27 become photo_tab and description_tab, and Shape1 becomes info_frame. Image39 and N3 become home_button and home_action. The handlers become show_start_page and open_catalogue_picture.

Some names change beyond this file too. The controls type becomes core::MainWindowControls, and frame_shape and ResourcePaths move from the app namespace to core. paint_zal becomes colours::show_pattern_frame. The helpers from paint_banks, refresh_jar_row and show_opening_colours, are now included from colours/colour_repaint.h. The new name for paint_zal says what it does. It shows the frame around the pattern the next fill will use. The help window class changes from TForm3 to HelpWindow and its Image1 becomes help_view. Its object name string changes too, so anything that looks it up by "Form3" needs checking. InfoPanel's handlers get readable names as well. Every caller of the old names must be found, including anything connected to Image2Click for the thumbnails.

The rename must not change behaviour. open_picture still loads each file only when is_file finds it. It still shows the photograph and hides the description box. It still loads work.jpg only when work_page_shown is false. show_start_page still runs inside platform::guarded, resets work_page_shown, disables the drawing controls and hides the same six widgets. The lists of widgets being shown and hidden are easy to get wrong during a rename. A missed widget would still compile, as long as the name exists, but it would stay visible on the wrong page. So I will check those lists one member at a time.

Object names set with setObjectName might be used by style sheets or tests. Where I change those strings, I need to look for anything that matches on them.

The existing page test is the guard. verify_page checks that the drawing controls are enabled or disabled to match the page. It checks that canvas, photo_tab, description_tab, info_frame and photograph are visible only on the work page, and that description_box stays hidden. The open-picture test checks the work background, the canvas and photograph contents, the description text, the jar pictures, that the solid pattern frame is visible, and that the colour and tool state carry over. If those pass under the new names with the same assertions, the rename has not changed behaviour.